Manuscript printing only lays out bodies found through the outline tree. Each node's body is looked up in the tree directory and composed under its heading. There is no way to print one body file on its own, for example the file open in an editor or one picked by path, as manuscript pages. Users want to print a single body directly, laid out on the same manuscript grid as a single-node print, with no outline heading. If that file is missing, unreadable or not a regular file, the report should say so rather than silently producing an empty document.

Today ComposeManuscript walks r.nodes through a Selection. It emits a heading per node unless the scope is kNode, then resolves the node's body with BodyPathIn. It streams that file through ReadFileInBlocks into the Cp932LineReader, which feeds the PageComposer. Read failures are recorded in the report. A kFailed read goes to unreadable. A kNotRegular read goes to notRegular only when the path is not a directory, because a node whose body entry is a directory is simply treated as having no body. A missing file (kMissing) is ignored, which is right for tree nodes that have no body yet. Nothing here can take an arbitrary path.

The request is gaining a bodyFile field holding a native path. When it is set, I want ComposeManuscript to print just that file, without HeadingNumberer, without Selection, without headings and without the node loop. I could fake a one-node tree, but bodyFile need not live in treeDir, so I'd rather lift the per-file read into a local lambda, layBody, and call it either once for bodyFile or per node from the loop. The body read in the loop then shrinks to a single line. The lazily allocated buffer moves above the lambda so both paths share it. After the single-file read I return composer.Finish() directly, so the progress callback isn't invoked on that path.

The error rules differ by source, and I keep them in the lambda keyed on whether r.bodyFile is set. For an explicit file, a directory is an error the user must see, so notRegular is reported regardless of DirectoryExists. A missing explicit file is reported as unreadable with "ファイルが有りません". Tree nodes keep their current leniency: directories and missing bodies stay silent.

Tests should pin several cases. With bodyFile set, the pages carry the file's lines and no heading, and r.nodes is ignored. A nonexistent bodyFile reports unreadable. A directory as bodyFile reports notRegular. Tree printing still skips missing bodies and body directories without reports. Stopping the composer mid-file still ends cleanly. Callers that fill ManuscriptRequest probably need a look to set bodyFile where a single-body print is wanted.